When a game ends, the game object plays the locomotive end-of-game picture by looping over its frames and asking the clock to wait between them. That blocks whoever called it, such as the window's message loop, the simulator or a test, for the whole animation. Anyone who only wants to follow the game, like the simulator counting landings or tests checking scores, has to guess what happened from the order of paint calls. The end-of-game picture should play without blocking. The game should also tell interested parties directly when a figure lands, a present arrives, the level rises, the game is over and it is reset.

Right now `LandFigure`, on a full well, calls `ToggleRunning(false)` and then three things in a row: `EndOfGameAnimation`, `GameOverReport` and `ResetGame(false)`. The animation runs `kLocomotiveSteps` frames. Each frame shifts the well left, stamps in a slice of the locomotive, repaints, and then calls `hooks_.clock->WaitSince(start, 20)`. So `GameClock` has to offer a blocking wait only for this loop. `NullClock`, the simulator's `VirtualClock` and the test fixture each implement it, the fixture by fast-forwarding `ticks`. The loop ties the game to a thread that is allowed to sleep, which is wrong for a window.

I want the animation to become state that the owner advances from its timer, one picture at a time. `WaitSince` then has no purpose and leaves the clock interface. The report and the reset cannot run straight after the call any more, because the animation has not happened yet. I'll let `EndOfGameAnimation` take a note of what follows it, so that `ReportAndReset` runs after the last picture. That probably absorbs `GameOverReport`'s choice between `SendFilled` and `ShowHighScores`. The old early return when `settings_.animate` is off still needs an equivalent: with the animation off, the follow-up should run at once. The merge of a still-falling figure into the well before the first frame has to survive too.

While the animation runs, the game must not move. `Tick`, `KeyDown`, `EnterAction` and `ReceivePresentLine` each get an `Animating()` guard. Otherwise a timer tick, an Enter press or a network present could change the well the animation is rewriting, or start a new game under it. `Tick` checks the computer's `Busy()` first, as it does today, then the animation.

For the followers I'll add a listener interface rather than extend `GamePainter`. Painting is about pixels, and the simulator's `LandingWatcher` shows how fragile it is to infer landings from `PaintGame` order. It only works with the animation off and outside network games. Each event fires once, after the record is current. `FigureLanded` fires after merging, scoring and the network report, but before `TakeNextFigure`, so `r.x`, `r.y` and the mask still describe the landed figure. `LevelChanged` fires only when `RaiseLevel` actually lowered `fallPeriod`. `GameOver` fires before the animation starts. `GameReset` fires at the end of `ResetGame`. With this in place the simulator's watcher shrinks to a counter that copies the `Landing` fields.

Presents need one entry point that knows the whole count, so I'll add `ReceivePresent(rows)`. It clamps the count to `record_.height`, because that many rows already replace the whole well. It returns early if the count is not positive or the game is already lost, meaning `waitingForStart` or animating. Otherwise it announces the count and raises lines one at a time, rechecking after each. A rising line can end the game partway through, and the remaining lines must then do nothing. The announced count may therefore be larger than the number of lines that actually rose, and the event's comment should say so.

The tests should pin down several things. The fixture becomes a listener and records events as strings, and it clears the events left by its own initial reset. The clock moves only when the test moves it. A test helper drives the animation frame by frame as the owner's timer would. Tests should check each event once with the right fields, and the level event only on a real change. Keys, ticks and presents must be ignored mid-animation. The report and reset must come only after the last picture, and a present that ends the game must stop rising there.